Reading a property list from disk checks the file's size and type by path before opening it, separately from the read itself. That check is fragile and duplicates logic. The size cap and the regular-file requirement should hold for what is actually read, not just for what stat reports beforehand.

Today readPlist stats the path and bails out unless it is a regular file no larger than largestPlist. Only then does it call readFile, which opens the path again and reads to end of file with no bound. Between the stat and the open, something else can take the file's place. Also, stat's size is only a hint; files in /proc report 0. The shared file reader is gaining a limit argument and does the type check with fstat on the already-open descriptor. It opens with O_NONBLOCK, so a FIFO can't block it, and it stops once it has read one byte past the limit. So I drop the local stat and the sys/stat.h include and pass largestPlist straight to readFile.

This keeps one place that knows how to read a bounded whole file, and every caller benefits. The behaviour readPlist sees stays the same: nullopt for anything too large, not regular, or unreadable, and otherwise parsePlist on the bytes. A file exactly at largestPlist is still accepted.

Tests of the reader itself should pin down a few cases:
- a file at the limit is read, and one byte past it is refused;
- a sparse huge file is refused;
- a FIFO, a directory and a link to /dev/zero are refused promptly;
- /proc files are still read to their end.